The outbound queue's gather helper only fills Asio const_buffer arrays. The Linux edge-triggered socket path writes with plain POSIX calls and needs the same queued segments as iovec entries, so one gather routine should serve both buffer types.

Today `gather` walks the queued segments from `head_`, caps each piece so the running total stays within `maxBytes`, stops at `max` pieces, and writes each one as `Buf(s.data + s.sent, len)`. That parenthesized construction works for `asio::const_buffer`, which has a (pointer, size) constructor. It fails for `struct iovec`, which is a plain aggregate with no constructor and whose `iov_base` is a `void*`, not a const pointer. The edge path on Linux will probably hand a vector of iovecs to writev or sendmsg, so `gather` must build those too.

I will switch to brace initialization with a `const_cast<char*>` on the data pointer. Brace init calls const_buffer's two-argument constructor and aggregate-initializes iovec in member order (`iov_base`, `iov_len`). The cast is only there to satisfy iovec; the kernel only reads the data, so nothing is written through it. I prefer this to writing two overloads, because the capping logic stays in one place. A test should gather into both buffer types from a partly sent queue with a byte cap and check that the pointers, lengths and count match.